Auto-detection misses a device whenever the port already holds more stale data than one read can take. Opening a port can leave a backlog of noise spread across several reads' worth of the library's buffer. Before the probe goes out, the detector clears only part of that backlog. The leftover noise is then taken as the answer to the probe, so the real reply on the right port and rate is never recognised. The detector should throw away everything received before the probe, however many reads that takes, and still find the real reply. Detection must also never hang on a line that keeps producing data.

Today SendProbe calls oComm->PollTick() once, then GetData(), then sends ProbeFrame and moves to AwaitingReply. The comment says the intent is to drop everything read since the port was opened. A poll takes at most one chunk, though, so a backlog longer than cComm::ReadChunkSize survives. The rest gets read after the probe and is treated as the reply, and the ShortestReply check or the CRC check probably rejects it. The genuine answer either never gets matched or arrives too late.

I'll drain in a loop instead: GetData to clear what is buffered, PollTick to pull the next chunk, and stop once DataLen() comes back zero. A loop with no bound would stall the detection window on a library that never runs dry, such as a noisy or chattering line. So I cap it at MostDrainPolls, which is cComm::RecvBufferSize / cComm::ReadChunkSize. That is as much as the receive buffer holds, and more than the serial library keeps for a port. After the loop, one last GetData still runs before SendData, so whatever the final poll took in is cleared before the probe goes out.

The test should model this directly with a fake library. On every open (sio_ioctl) it queues several chunks of 0x55 filler, each ReadChunkSize long. On every write it appends a well-formed reply, 00 03 02 12 34 plus CRC. The test then checks three things: AllOK fires, the data passed to RecvData is exactly that reply, and the detector settles on COM1 at 300 baud, which is probably the first rate in BaudList. The backlog needs to be a fixed count above one chunk but below the cap. I'll use six chunks, and that count should stay under RecvBufferSize / ReadChunkSize, which is worth checking.